The application's event table drops every player-state event the zone server sends. The profile, spell gem acknowledgements, linked spell and discipline reuse timers, the discipline list, spell book swaps and deletes, mana and endurance, experience, begin-cast and interrupt, buffs, money, raid, guild roster and presence, level-up, skills, food and water, and surname all have no effect. Nothing the player sees reflects the character, spells, guild or raid. These events should update the session's game state so the character, spells, guild and raid track the server. Sentences such as the level-up message should go to the chat log.

Right now the event table has an overload for each connect::Event kind, and most of the player-state kinds are empty bodies tagged "No module yet". A PlayerProfile, SpellGemAck, LevelUp, GuildRoster or Raid event comes in, matches its overload and is thrown away. The game modules that handle these events exist: character, guild and raid, each with its events header. What is missing is the wiring, plus somewhere in the state to keep the results. The session only holds the chat log.

So the session needs the character state, the casting state, the spell gems, the spell book and its pending requests, discipline reuse, guild and raid. Each apply overload then passes the right slices of s.session to the module's apply function. I keep the table free of behaviour, as the Session header says, so every body is a single forwarding call. I could give each module all of the session, but that would hide what each event touches. Passing only the parts it needs keeps those dependencies visible.

Several handlers need inputs the application does not hold yet. These are the game data tables, the player's own spawn id, and a clock. I add small helpers in the anonymous namespace. game_data returns nullptr and own_spawn returns 0, and a comment says that until they are filled in, no spell has a name or a timing and no event names the player. For time, the gem, discipline and tracking timers want whole milliseconds, so Clocks gets milliseconds_since_start. It clamps a negative elapsed value to 0 so the unsigned conversion cannot wrap. BeginCast takes seconds as a float, so I add now_s over seconds_since_start. BeginCast also takes an argument for the camp countdown it would cancel. There is no camp countdown yet, so it gets {} and a comment saying so.

The character apply for PlayerProfile returns the player's look, meant for the player model. No player model exists yet, so I discard it with (void) and say so in a comment. The Surname handler needs the logged-in character's name to decide whether the update is the player's, and s.front_door.character has it. Overloads I leave alone keep their "No module yet" comments: spawns, chat lines, weather and the rest.

A few edge cases need thought. With own_spawn fixed at 0, a spawn-keyed event for spawn 0 would be treated as the player's. That is probably harmless until the zone entry fills it in, but worth checking in the modules. With a null game data pointer the modules have to skip spell names and timings, not dereference it. I should confirm that in the character module rather than assume it. Including the new session members pulls casting, character, discipline_reuse, guild, raid, spell_ready and spellbook headers into the session header. The event table needs the character, guild and raid events headers.

The test should send real events through State::handle_net_event and check that they land in the session. A LevelUp should add "You have gained a level! You are now level 10!" to chat and set experience[0]. A Surname for "zed" while the front door character is "Zed" should set the surname, so the name match must ignore case. A guild roster with one member should give one member, and a raid event with action 17 should set locked. The existing test that kinds without a module change nothing should still pass for the kinds that stay empty.